Three of the map control benchmarks (address/id search, hit test and scroll, spatial index query vs scan) each carry their own copy of the same setup. Each sizes the widget to 800 × 600, generates the 300,000-object city with seed 7 at version 14, starts an offscreen Qt application and runs Google Benchmark. Any tweak to the shared city means editing every file, and the copies can drift apart. The setup should live in one place so all benchmarks measure the same city.

Today each benchmark's loadCity does three things itself. It resizes the TGeovant to 800 by 600, builds content with MakeSampleMap using 300,000 objects, seed 7 and version 14, and loads it with LoadFromStream over WriteMapStream. The spatial index benchmark also calls SetUseIndex(true) before loading, and that ordering matters, so the index is probably built during the load. Each main then sets QT_QPA_PLATFORM to offscreen, creates a QApplication, owns the TGeovant through a unique_ptr, calls loadCity, stores the pointer in gCity and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is identical boilerplate in three places.

I'll move this into a shared bench header with two pieces. One loads the city and takes a flag for turning the index on. The other runs main, taking argc, argv, the gCity pointer to fill and the file's own loadCity. The callback stays per file because the hit-test benchmark also calls SetScale(100) and picks a target point, and the search benchmark picks a building id. A flag is better than separate loaders because the only difference is the index switch, which must still come before the load.

The benchmark bodies and the middle-of-list target selection stay as they are. The header has to pull in Geovant, the sample-map support, QApplication and benchmark. The index benchmark keeps its own chrono, random and vector includes.

To check it, each benchmark should still build and report results. The index benchmark should still show a query time distinct from the scan time.